In the reporting-file viewer a clerk can edit the lines and type a character that Windows-1251 cannot hold, such as a Latin-only symbol or an emoji. Nothing stops this until the file is written, and then the failure names only a line. The viewer should catch the character when the clerk leaves editing or presses "Выгрузка". It should say which line and which field holds it, and it should keep the text in editing so the clerk can fix it.

Today TFExpFileView shows the lines, toggles editing through setEditing, and accepts on "Выгрузка" with no check on what was typed. The byte-forming step throws an Error naming only the line, and by then the dialog has already closed. I want one check that runs at both exits. The first is unchecking "Правка" in toggleEditing. The second is proceedToUpload. If the check fails, the button goes back to checked, editing stays on, the offending character is selected in linesEdit, and a warning goes through DialogService naming "Строка N" and the clerk's label for the field. Because of this the constructor needs a DialogService reference, and Startup has to pass dialogs_.

To name the field the viewer needs the ExportLayout the lines were formed by. I store a pointer to it, set through setExportLayout, and fall back to a default layout when none is set. The lookup itself lives beside the reporting rules in findUnencodable, so the viewer and the writer agree on what counts as unencodable. A test should type a character the code page lacks, then press "Правка" and "Выгрузка" in turn. It should expect the warning text, the dialog still open, editing still on, and the cursor placed on that character.